The socket session resolves host names by calling Qt's host-info look-up directly. That ties the core networking code to QtNetwork and its address types. The look-up should happen behind a small helper of its own, and the session should only receive the list of address texts and an error code. Resolution must keep working exactly as it does now.

Today ResolveHost calls QHostInfo::lookupHost with a lambda. The lambda maps the Qt error to sockerrors::HostNotFound or NoRecovery. It skips IPv4 0.0.0.0, keeps IPv4 and IPv6 addresses as text, and sets NoData when nothing usable is left. Then it calls LookupFinished(Token, …). The session pulls in QAbstractSocket, QHostAddress and QHostInfo only for this, and the other changes show a wider effort to move heavy dependencies behind seams. I'll move the look-up into a THostLookup that takes the name and a callback of (addresses, error). I'll forward-declare it in the header and have the session own it through a unique_ptr member, FHostLookup.

The filtering and error mapping must move over unchanged. The session should reset FHostLookup once the wait loop ends. That covers timeout and cancel too, so an abandoned look-up is dropped along with its callback into this. The Token and FLookupId check stays as a second guard. Tests should pin down host-not-found, a name with no usable addresses giving NoData, and cancel mid-lookup not calling back into the session.